Applications built on the document cannot attach their own bytes, such as a signature, to the changes they commit. They also cannot vet changes that come from peers before those changes take effect. Today apply_chunks takes whatever a peer sends, and a leading whole-document chunk is merged before the rest of the input is even read. So a change found bad later cannot be kept out. We want committed changes to carry caller-supplied extra bytes, and every incoming change to be seen and refusable beforehand, leaving the document untouched on refusal. We also want a way to find which object holds a given object, and under which key.

Today apply_chunks peeks at the first chunk. If it is a document chunk, apply_chunks calls merge_document on it right away, and only then reads the remaining change chunks into a batch. merge_document loads the chunk as a separate Document through load() and folds it into this one. So by the time later chunks are parsed, the document's changes are already merged. Nothing offers a hook where an outside party could look at a change. load() can also defer the history check (defer_history_check), so a loaded document may not yet know its changes individually.

To let a caller refuse changes atomically, nothing may be merged or applied until every new change has been looked at. So apply_chunks should only remember the leading document chunk at first, parse the whole batch, and then merge. The checks have to run in chunk order. The leading chunk's changes get checked while it loads. That means load() needs a per-change hook in LoadOptions, and when that hook is set, deferring the history check must be turned off, because the hook needs each change in stored order. The batch's changes get checked after the document chunk has loaded and its history has been rebuilt, but before anything is merged. Hence merge_document grows a before_merge callback, run between load and merge, whose error aborts the merge. I prefer this to checking the batch before loading the document chunk: it keeps the stated order, and the loaded copy is still discardable at that point. Checking the document's changes only after load would mean a second pass over a history that load already walks once.

Only changes that are new should reach the check. In merge_document I wrap the user's check so that hashes already in this document's change_index pass without a call. In the batch, I skip hashes that are in change_index or already waiting. A queued change may not carry its encoded contents, so I encode them with encode_change_contents when they are empty. The contents handed to the check must be exactly the hashed bytes, extra bytes included.

For the outgoing side, a signer receives the chunk contents without extra bytes and returns the extra bytes to append. They are hashed together with the contents, so the hash covers them. A signer id names the signer to the document's writers. A first sync can put the loaded document in this one's place. Because of that, merge_document must copy the signer, signer id and received check onto the loaded Impl, or they would be silently lost. Probably for the same reason, apply_chunks should stop caching a reference to *impl_ and go through impl_ each time. apply_changes and plain load() do not consult the received check, and the header comment must say so.

Separately, readers want to go from an object to where it lives. I add a lookup that returns the parent ObjId and, for maps and tables, the key. It answers none for the root and for unknown objects, and it still works after the object was overwritten or deleted. Its cost is a scan of the holding map's keys, which I document.

Tests should pin down several things. A refused change in either the document chunk or a later change chunk fails apply_chunks and leaves heads unchanged. Known changes are never passed to the check. Checks follow chunk order. Extra bytes from the signer change the hash and show up in the contents a receiver sees. The signer survives a first sync. Setting the load hook overrides defer_history_check. And the object lookup works after a deletion and returns none for the root.